The main window's menus are laid out by hand. The separators sit in a hard-coded list of command ids, and so do the items that show a check mark. The recent files are placed before a fixed command. The context menus and the window menu are put together in their own ad hoc ways. When the command table changes, these lists quietly go stale, and nothing checks them. All menu layout, meaning the items, the separators, the check marks and where the recent files go, should come from one description that tests can verify. The menus the user sees should not change.

Right now build_actions walks the command table and makes one QAction per command. It decides checkability with kCheckable, a std::set of ids in this file, and it hands the tooltips ids offset by kFirstTipId. build_menus then walks the table again for each of File, POI, Position, Tools and Help. It adds a separator before any id found in kSeparatorBefore unless the menu is still empty. It pins recent_before_ to cmd::kQueryName. The three context menus are built from app::context_menu, which already uses kMenuSeparator. The window menu has its own loop over window_menu_commands, then a separator and Exit. So the same idea, a list of items with separators, is written three different ways. One of those ways is a bare numeric set that drifts silently when commands move.

The root of the problem is that layout facts sit in the UI instead of the command table. The table already owns menu membership and order, so it should also own separators, check marks and where the recent files go. I plan to add a checkable flag to CommandInfo, and menu_bar() and menu_items(Menu) that return spans with kMenuSeparator in them. A kMenuRecentFiles marker, -1, goes where the recent files belong. A Window entry in ContextMenu replaces window_menu_commands. Then every menu is built by one routine that walks a span, and kSeparatorBefore and kCheckable disappear from here.

I could leave kSeparatorBefore where it is and only move the check marks. That keeps the separator logic on the UI side, though, and it can't be tested without Qt. I could also keep the UI code and have it ask the table "separator before id?". But an explicit item list lets a plain unit test state the invariants directly, and it makes the header menu and the header context menu comparably the same list. The menu-building code in this file grows and deserves its own home, so I'm moving build_actions, build_menus and rebuild_recent_menu out into main_window_menus.cpp. Here only a pointer comment is left. build_toolbar, apply_view_settings and the rest stay put.

Edge cases. The recent files marker has to be followed by a separator when files exist, and by nothing when they don't. The old code inserted a separator before recent_before_, and the new builder must keep that, so rebuilding still finds and removes the old entries. No menu may start or end with a separator or have two in a row, now that separators are data. The window menu's bar toggles are checkable copies of commands with plain text, not the shared actions. Exit is shared. Whoever builds the Window context menu has to keep that difference, and has to keep the aboutToShow check-state refresh. The Alt+Space shortcut and the commit_edit calls on aboutToShow must survive the move.

Other changes follow. command_table.h/.cpp gets the new field, the spans and the Window enumerator, and each former kCheckable id must get checkable = true. window_menu_commands goes away, so its callers need a look. MainWindow probably needs header_menu(), list_menu(), window_menu() and recent_actions() accessors for the widget test.

The tests should pin down several things. In the core, every menu is non-empty and well formed, with no separator at either end, none doubled, no unknown or repeated command, and exactly one recent-files marker, placed after a separator and right before kQueryName. menu_bar lists the five pop-ups in order. Each pop-up's commands, once separators and the marker are dropped, match ids_of for that menu. The header menu equals the header context menu. The separators also land where they always were. In the widget test, each built QMenu's actions, read back as ids, separators and a recent marker, must equal the description. The one recent file should add exactly one separator, and each action's isCheckable must match info->checkable.